Several source files, including the MQTT option parsing, the mosquitto client and the monitor MQTT tests, have lines longer than the project's narrower line width. This makes the code hard to read in side-by-side review and causes noisy diffs whenever someone runs the formatter. The files should be brought in line with the current formatting rules. Behaviour must not change at all. In particular, every usage error and broker error message must stay word-for-word the same, because users and tests rely on that exact text.

The MQTT option code in this file is correct, but several statements run past the line width the formatter now enforces. These include the port error in parseBroker, the set literal in mqttValuedOptions, the TLS-refusal UsageError and the prefix assignment in mqttOptions. The same problem shows up in the mosquitto client's setUp, connect and publish calls and in the monitor MQTT test fixture. I'm treating this as a pure reformatting job. Each long statement gets wrapped at a natural break: after an assignment, inside a braced initializer, or between string pieces. No identifier, condition or literal changes.

The place to be careful is the messages. The port error is built with std::string operator+, so moving the closing quote piece onto its own line keeps the same result. The TLS-refusal text is two adjacent string literals that the compiler joins, and it has to stay that way. That means keeping the trailing space after "--mqtt-insecure" in the first piece and not dropping or doubling any space at the break. The test PasswordIsNotSentInTheClearUnlessAskedFor compares the whole stderr line, "sptctl monitor: refusing to send the MQTT password without TLS: give --mqtt-cafile, or --mqtt-insecure to send it in the clear", so any slip would show up there.

Nothing else needs to change in logic. The formatter configuration and any CI format check probably still need a look so that the new width is what gets enforced. For testing, the existing suite should pass untouched, especially the exact-message assertions and the multi-topic retained-message check. A formatter dry run over these files should then report no differences.